Two data-driven end-to-end tests, `chainBroughtBack` and `updateBoxBackWithTheDialog`, each declare the same two rows by hand: this run's window manager and fluxbox. `updateBoxBackWithTheDialog` also starts the launcher against a held version check in its own way, under its own gate name, instead of the routine other tests already use. Duplicated setup like this drifts: a new row or a change to how the check is held has to be repeated by hand. The rows and the held-check start should each be defined once and reused, and the tests should check exactly what they check today.

Right now `chainBroughtBack_data` and `updateBoxBackWithTheDialog_data` are identical. Each adds an int column `windowManager` and two rows: -1 for this run's own manager, and `Desktop::WindowManager::Fluxbox`. In `updateBoxBackWithTheDialog` I route GET /api/Launcher/Version to a text route "2.4.2" under the gate "held". I then start the launcher, wait for the login dialog by pid, and release "held" both in a scope guard and after the box comes back. The class already has `startWithHeldCheck`, which per its comment starts the installation's launcher against a check held at the gate "check". It returns the login dialog once the update box stands over it, or an empty string otherwise.

For the rows, I'll make a static helper in the class that adds the column and both rows. Each `_data` slot then calls it in one line. It has to be static, or at least not a slot. QtTest treats every private slot as a test function, so the helper must stay outside the slots section. Keeping it among the ordinary helpers avoids that. The descriptive comments above each `_data` slot can stay, since they explain why the fluxbox row matters for that test.

For the start, I'll call `startWithHeldCheck(install)` after `prepare(install)` and take the dialog it returns. Because it holds the check at "check", not "held", both the scope guard and the explicit release must switch to "check". If the explicit release kept the old name, the check would never open. The sign-in look step would time out, and if the guard kept it, on failure the guard would leave the gate shut for later tests. The dialog step's meaning shifts a little too. The dialog is now only returned once the update box is over it, so I'll relabel the step to say the dialog is checking rather than merely shown. `launcher.processId()` must still be read after the start, because `waitForUpdateBox(pid, dialog)` and `waitForSignInLook(pid)` need it. I'll keep the explicit `waitForUpdateBox` call. It is probably cheap, since the box is already up, and it is what hands back the box's id.

An edge case: when `windowManager` is -1 no desktop swap happens, and that path must stay as it is. The `useDesktop` call stays before the install is prepared, so the launcher still starts under the chosen manager. I should also check that `startWithHeldCheck` does not start the launcher a second time or depend on state that `prepare` alone doesn't set up.

The tests themselves pin this down. Both parametrised tests should still run two rows each, with the same row names. `updateBoxBackWithTheDialog` should reach the sign-in look after releasing "check", and the launcher should exit cleanly on close in both rows. A stray "held" in the explicit release would show up as a timeout at that sign-in step.